An opened design does not run the way it ran when it was saved. After opening a file whose run settings were read, the working run values stay as the previous design or a reset left them. A Single does not use its stored field and angles, and a Field Pulse does not use its own angles. The opened design should behave as if the settings dialog's OK had just been pressed on its stored run method, both in the windows and when run headless.

Today InstallDesign applies the file's data. When the trailing settings were read, it copies the entered Rotation ranges into the working ones and zeroes PulseTimeStep. Otherwise it calls ResetWorkingRun. In both cases it then sets FieldMag to 0. Nothing moves a Single's entered field and angles, or a Loop's or Field Pulse's angles, into the working values, and the field views' angles are not touched. Only the dialog's OK does that, through TransferToLayerDisplay, and headless opening never goes through OK. So I am splitting the value-transfer part of the dialog's OK out of its drawing into a shared TransferRunSettings, declared in run/sim_dialog.h, and calling it from InstallDesign. Rewriting those rules a second time in the file code would let the two drift.

Order matters. FieldMag must be zeroed before the transfer, not after, because a Single's or Rotation's transfer sets a magnitude that a later zero would wipe. The Rotation ranges and the zeroed pulse step still come first, so the transfer sees the stored ranges. The header comment on InstallDesign needs updating to match. The test should cover each run method (Single, Loop, Rotation, Field Pulse) and check the working magnitude, the field angles and the field view angles after opening. It should also check that a file without run settings and New leave no method chosen and no field, whatever the previous design left behind.